On a real desktop, the pending-operations question (the box the Updates page shows after an update check) needs to show the user where the keyboard is. The keyboard should start on Proceed, the focus mark should be visible there, and pressing Return should proceed with both the firmware install and the diagnostics upload ticked. Today nothing checks this with real keys under a window manager. If the keyboard starts somewhere unexpected, or the mark is hidden, Enter may do something the user cannot see.

The existing tests in this file answer the pending-operations dialog directly. EscapeSkipsAll, for example, calls ShowModal and checks that wxID_CANCEL leaves install_firmware and upload_diagnostics false. None of them starts a window manager, sends real key presses, or asks GTK whether the focus mark is drawn. Other dialogs are getting the same kind of check: the alternate-location warning and the agreements gate and read-only dialog. This one should match them, so Enter presses what the user sees.

I want the test to open the dialog the way the Updates page does. That means going through PagePrompts().PendingOperations with a result that offers firmware and "gather_diagnostics", not by building KxmPendingOpsDialog by hand. Then the returned PendingOpsAnswer shows what the page really receives. In the user's callback I look up the button by KxmPendingOpsDialog::ID_PROCEED. I wait up to 5s until GtkFocusView reports the focus shown on it. If that fails, the message names the focused window's label and whether the mark is visible. I save a screenshot and then press Return.

The test needs StartWindowManager and an available GtkFocusView. I make both hard preconditions, so a missing desktop fails loudly instead of passing quietly. This file needs two new includes: KXMPagePrompts.h and the shared GtkFocusView header. The asserts then pin down three things: proceed is true, installFirmware is true, and uploadDiagnostics is true. Any fix to where the dialog puts its initial focus, if one is needed, belongs in the dialog itself. That code still needs a look.